The stage solver tool can search for star tracks and can measure the committed replays, but nothing confirms that a stage's stars are all actually collected. The stars taken by the replay and by the star tracks together should equal every star on the map. Please add a `--coverage` mode, taking optional stage indices and `--replays DIR`. For each stage it should print how many stars are taken out of the total and how many star tracks there are, and flag any track that does not clear. The exit status should be nonzero unless every stage is fully covered.

The tool's main currently chooses among three modes: Solve, Stars and Measure. Measure prints figures for the replays, either the committed ones or those in a `--replays` folder. SolveStars searches for new star tracks. None of them plays the existing replay and star tracks together and checks what they collect as a group. A stage can therefore have a clean replay and a set of star tracks while a star is still never taken, and nothing reports it.

I plan to add a Coverage function and wire it in the same way as the other modes. That means a new enum value, a `--coverage` argument, and one more branch in the chained conditional that chooses the per-stage call. The header usage comment also gets the new invocation. Reusing the existing loop keeps the failure count and the exit code behaving the same across modes. Folding this into Measure would mix a pass/fail check into a figures table, and SolveStars does a search, which is the wrong cost for a check.

Coverage calls StartStage first so that StarCells gives the stage's total. It then collects the track texts. With no replay folder it uses ReadStarTracks with ReadReplay placed at the front. With a folder it reads the replay by ReplayFileName at kDefaultSeed and falls back to StageFileName. The star track file by StarTrackFileName is then split on blank lines. Each chunk keeps its first trailing newline, and when there is no further "\n\n" the min against the size takes the rest of the file. Each text is decoded and played with PlayTrack at kDefaultSeed. The cells reported in `taken` go into a set of pairs, so a star taken by several tracks counts once. I assume PlayTrack refills `taken` on each call and does not append to it, though I probably should confirm that. Because the union is a set, the result stays correct either way, as long as every track clears.

A track that fails to decode, or does not end Cleared, clears the `all` flag but does not stop the loop. The remaining tracks still add to the count, so the printed number stays informative. If the replay file cannot be read, an empty string goes in as the first text. It then fails to decode and is reported as a track that does not finish, which is the behaviour I want. If the star file is missing, the split loop never runs and the line reports zero star tracks. The star track count is texts.size() minus one, since the replay is always the first entry. The stage name has its last four characters dropped, which probably removes a file extension.

The function returns true only when every track finishes and the set's size equals the StarCells total. This relies on PlayTrack reporting only star cells in `taken`. That needs a look, because any extra cells would inflate the count.

A test should cover a stage whose replay and tracks take every star, which should return success. Dropping the track that alone takes some star should give a smaller count and a nonzero exit. A folder file with a trailing blank line, or with no trailing newline, should still split into the right number of tracks. A track that does not clear should produce the "does not finish" note while the other tracks are still counted.